The preview window does not serve screen reader users. When a song starts, the new window title goes unheard. The pause/play button has the same caption in both states, so nothing tells the user whether the song is playing or paused. The window also cannot be dismissed from the keyboard with Escape, although its close box works. What is wanted: the song's title is announced when a preview starts, the button exposes its current playing or paused state as that state changes, and Escape closes the window exactly as the close box does.

Today StartPreview sets the window title from m_state.PreviewTitle. A screen reader reads a changed title only when it belongs to the window the reader is in, so the user hears nothing when the song starts. The pause/play button's caption never changes. Whether the song is playing follows only from whether the estimate timer counts, which SetTimerPeriod drives. That method either stops the timer and zeroes m_timerPeriod, or starts or keeps it running.

For the title I'll use the Announcer that the main window also gets now. It is owned by the window and created in BuildForm, and StartPreview hands it windowTitle() right after setting the title. For the state, the button's description is the right place. Changing its caption would change what sighted users see, and a separate label would leave the button itself silent. SetTimerPeriod is the one place where counting starts or stops, so a small TellPlaying helper runs on both its branches. It sets "正在播放" or "已暂停" from IsCounting(). It writes only when the text differs, so each tick does not fire a redundant DescriptionChanged event. TellPlaying also runs once in BuildForm right after the button exists, so the description is correct from the start. It returns early if m_pausePlay is still null, because SetTimerPeriod might run before the button is built.

For Escape, a QShortcut on the window connected to QWidget::close makes the key take the same path as the close box. The media then sees the same "close" call. The header needs the Announcer forward declaration, the member, and the TellPlaying declaration. The accessibility installer's comment should say that Announcer calls it too.

The test should pin down four things. The title "周杰伦 - 晴天" is announced exactly once on preview. The description reads correctly across play, pause, play again and stop, and a DescriptionChanged event on the button carries each change. Ticks still report the slider place. Escape hides the window and produces exactly one "close" call on the media.